On the saved-systems page, a failed read of a selected system's columns from the systems database goes unnoticed. The page shows it as a system with no columns and throws away the grid it was showing. The user should be told the columns could not be read, with the database's reason when there is one. The grid should keep its previous columns rather than showing a misleading empty list, and the failure should be logged.

Right now CaricaColonneSistema clears the grid, resets m_columnsSource and assigns the result of userDB::GetColonne_SS02(id) straight into m_ridotte. That call cannot report failure, so a broken read looks like an empty system. Other code, such as loading into the builder, then acts on that empty list. I am changing GetColonne_SS02 to fill an out vector and return a bool. When the read fails, I return before clearing the grid or touching m_ridotte. I log the id together with uDB's ErrorMessage(), guarding against a null uDB. I show a dialog whose detail depends on whether a cause came back. Keeping the old data is better than clearing it, because an empty list can pass for a real system with no columns.

There is one edge case. On a refresh the selection can be emptied before this runs, which takes the rows off the grid. So if m_columnsSource still exists and the grid's RowCount differs from m_ridotte's size, I reattach the source. On success I also record m_columnsId. That lets CaricaSistemaInCreaSistemi reuse m_ridotte when it holds that system's columns and the stored count still matches. Every other caller of GetColonne_SS02 has to move to the new signature. A test should force a read failure and check three things: the dialog is shown, m_ridotte and the grid rows are unchanged, and a later successful read replaces them.